Before a split that cuts file by file, the dialog and the command line disagree on which of the sheet's audio files to check. A directory counts as readable, and when none is readable the dialog checks the audio field, not the sheet's file. Both should agree and name the right file.

In `import_cue::splitProblem`, when `filePerTrack` is set, I search `m_sheetAudioFiles` for the first entry whose `QFileInfo` reports `isReadable()`. If none matches, `audio` stays as `mp3_file->text()`. That text may name a file the sheet never mentions, so the failure message names the wrong file, or the check passes on an unrelated file. `runSplitCommand` has its own copy of the same search, but it falls back to the sheet's first file. `isReadable()` alone is also true for a readable directory, so a directory with a sheet file's name would pass the check.

I'll move the search into one helper, `firstReadableAudioFile`, next to `splitRequestProblem`. It requires `isFile()` as well as `isReadable()`, falls back to the first file, and returns an empty string for an empty list. The dialog keeps the field text only when the sheet lists no files, because an empty path would give a worse message. The command line only cuts file by file with more than one file, so it never reaches the empty case. Tests should cover four cases: a directory before a readable file picks the file, no readable files yields the first, an empty list yields an empty string, and the dialog's message names the sheet file.